When I calibrate with the shipped engine files, each of the eleven fitted parameters is searched across the parameter table's full outer limits. The soil dialog shows, and keeps a calibrated value within, its own narrower ranges, for example MWU from 0 to 1 or oAge from 14 to 27. A calibration can probably return values that the dialog will not hold.

The shipped parameter file should give each fitted parameter working bounds that stay inside both the table's limits and the dialog's range. Every other row should keep the table's bounds and defaults.

Today the shipped-files test loads `default.par` under the options in `kavrrun.ini` and checks every row against a freshly built `TParamTable`. It expects four things to match the built-in row: the Fit flag, the default value, and `WorkMin` and `WorkMax` equal to the table's `Min` and `Max`. So for the eleven fitted rows the test only passes if the file leaves the working range at the table's full outer limits. The soil dialog shows each of these parameters within its own range and keeps a calibrated value inside it. Those ranges are probably narrower than the table limits for some parameters. In that case a calibration could hand back a value the dialog cannot keep.

The fix belongs in the shipped parameter file: it should narrow the fitted rows' working bounds. The test then has to stop demanding table bounds for those rows. I could write the new numbers into the test row by row. Instead I state the invariant that matters, so the file can be tuned later without touching the test.

For a fitted row, three things must hold:
- `WorkMin` is strictly below `WorkMax`, so the search still has room.
- `WorkMin` is at least the larger of the dialog's lower bound and the table's `Min`.
- `WorkMax` is at most the smaller of the dialog's upper bound and the table's `Max`.

I keep the dialog ranges in a small map keyed by row name, taken from what the dialog offers: MWU, CNM, ADM, NFix0, DNF, Text1, NLF1, NLF2, oAge, yAge and fAge. That needs `<map>`, and `<algorithm>` for `std::max` and `std::min`.

There are a few edge cases. If a row is fitted but its name is missing from the map, that is an `ASSERT_EQ` failure, not a silent pass. Otherwise a newly fitted parameter would escape the dialog check. The Fit flag must still match the table, which keeps the count at eleven. The variable must still equal the table's default, because narrowing a range is not meant to move the starting value. Rows that are not fitted keep the exact table-bounds comparison and then skip the dialog check. The `SCOPED_TRACE` now takes the loaded row's name, which is the same row.

Beyond the test, the shipped `default.par` itself needs new working bounds for the fitted rows. I should also look at whether other tests assume the full table range. The twin-field calibration test elsewhere uses the same shipped file. Whatever bounds I choose must still let it recover its truth values, so I need to check that the truth lies inside them.

I rename the test and rewrite its comment so the name says what it now pins down. It checks that the default file fits the eleven within the soil dialog's bounds, not that it keeps the table unchanged.